The backup organizer form reads its folder's zip files with its own directory-listing and sorting code. Other parts of the program need the same listing: a folder's visible, non-link files for a mask, in name order. Each copy could drift and order or filter files differently, so all of them should share one listing.

Today `FillFileList` builds a `QDir` on `FDirectory` and filters it to `*.zip`. It takes `entryList` with `QDir::Files | QDir::NoSymLinks | QDir::System` and leaves out `QDir::Hidden`, so hidden files and links are dropped. It asks for `QDir::NoSort`, then sorts with `TStringList::CompareStrings`. I am moving this into `TFileOperations` as a function that takes a folder and a mask, keeping the same flags. The form then only adds icons. It still needs a `QDir` on the folder for `QFileInfo`, so I keep that one as const. The helper sorts with `CollateNames`. I still need to check that this orders names the same way as `TStringList::CompareStrings`, or the list order in the form changes without anyone meaning it to.

There is an edge case with an empty `FDirectory`. The helper does no empty check, so it behaves as before, where `QDir` of an empty path means the current directory. The counting helper added next to it returns 0 for an empty folder instead, so the two differ deliberately. A test should check the following: hidden zips and links to zips are left out, regular zips are listed in collation order, and files that do not match the mask never appear.